The topic dialogs (add and edit) and their shared fields build their own style sheets from the current colour map. They also re-run that styling whenever the theme changes. The name-field error state does the same, writing an inline sheet with the error colour. The result is colour and shape rules scattered across widgets and duplicated per dialog, including a copied combo-box block for the category and daily-goal boxes. The styling can drift from the rest of the app. Styling for these dialogs should come from the application-wide theme instead, so they follow theme changes like everything else without per-widget restyling.

Right now `TopicFields::style_sheet` takes a colour map and returns a large sheet. It covers the field labels (by the `topicFieldLabel` property), the name error label, the suggestion strip and chips, and the divider. It also builds a combo-box block for `TopicCategoryBox`, which is copied with a string replace for `TopicDailyGoalBox`. That combo block chooses a light or dark chevron by checking whether `on_surface` has lightness above 128. `AddTopicDialog::restyle` and `EditTopicDialog::restyle` each prepend their own card, title and heading rules to that sheet. Both are hooked up with `follow_theme`. `AddTopicDialog` also pushes `on_surface` into its title bar through `apply_colors`. `show_name_error` writes an inline sheet on `m_name` with a 2px error border and adjusted padding. `hide_name_error` clears it with an empty sheet.

The trouble is that every widget holds its own copy of the palette logic and has to be told about theme switches. The same pattern shows up elsewhere, and those places are moving the same way. The status chips now carry a `chip` property that "the application sheet colours", the buttons carry a `variant` property, and `LinearProgressBar` and `TopicCard` drop their restyle code. So I'm not refactoring these dialogs in isolation. I'm removing their local styling so the application sheet owns it. The alternative the code suggests is to keep `follow_theme` and just tidy the string building. That would leave the duplication and the per-dialog theme bookkeeping (`m_is_dark`, `restyle_colors`) in place, so I'm not doing it.

For the error state, an inline sheet is the odd one out. It hard-codes padding that has to match the normal padding minus the extra border pixel. I'll express it as a state through a new `style_sheet::set_state(m_name, "error", true/false)` helper. The application sheet can then select on that state, and the look lives beside the field's normal rule. Presumably the helper sets a dynamic property and re-polishes the widget so the selector re-evaluates. That needs checking, because Qt does not re-apply property selectors on its own when a property changes. `m_error_shown` and the show/hide of `m_name_error` stay as they are.

With `restyle` gone from both dialogs, the `follow_theme` calls go too, and the include of `views/restyle.h` is swapped for `views/style_sheet.h`. The matching header declarations need to go: `style_sheet` on `TopicFields`, `restyle` and `m_is_dark` on both dialogs. Everything the removed code styled has to exist in the application sheet, or these widgets fall back to the platform look. That covers `AddTopicDialog`'s transparent background, `AddTopicCard`, `AiTitle`, `AiDescription`, `EditTopicDialog` with its radius, `EditTopicHeading`, the field labels, `TopicNameError`, the suggestion strip and swatch row, the suggestion chips with their hover, both combo boxes with their drop-down, focus and popup view, and `TopicDialogDivider`. The chevron's light/dark choice has to be handled by whatever produces the application sheet. The title bar colour that `apply_colors` set also needs a new source. I still need to look at how `m_title_bar` gets its colour now, since nothing here calls it any more.

Edge cases: the error state must survive a theme switch while it is shown. With a property-based selector it should, whereas the old inline sheet kept whichever error colour was current when the error was shown. Hiding the error must restore the normal border and padding exactly. Focus styling on the name field while in error also needs a decision about which rule wins.

A test should show the name error and check that the field reports the error state, then hide it and check that the state is cleared. It should also check that the error label's visibility tracks both steps. Where the test harness allows, switch the theme with each dialog open and confirm that the card background and combo-box colours change without any per-dialog call.